The resolved-link cache only reuses an answer when the same href turns up again under the same base directory. Site-wide links such as "/about", protocol-relative links such as "//cdn.example/x", and full addresses are therefore resolved and stored again for every directory of a site, even though their result does not depend on the directory. On large crawls this wastes cache room and libcurl calls. Such references should share one cached answer across every base that would resolve them the same way, while directory-relative links keep their per-directory answers.

Today `Resolve` keys every remembered answer on `directory_` plus the href, after stripping a same-scheme prefix such as "http:" from "http:a.html". That key is correct for every case, but it is far narrower than needed. A reference carrying its own "scheme://" only takes its scheme from the base, and really not even that. A reference starting with "//" takes only the base's scheme. One starting with "/" takes only the scheme, host and port. Only a truly relative reference needs the directory. So the key should be cut down to just the part of the base that decides the answer.

I could add separate origin and scheme strings as members. The cheaper route is to note that all three keys are prefixes of `directory_`. I store two lengths in the constructor, only when a directory exists. The scheme length is the position of the first ':'. The origin length is the first '/' after "scheme://". A small helper then returns a `string_view` slice. If the '/' search ever fails, `substr` with npos simply gives the whole directory. That is a wider key, not a wrong one. Reading `ref[0]` is fine because `remembered` already requires a non-empty ref. Empty and query-only references still skip the cache. I have to compute ownership of an authority before the same-scheme stripping. Otherwise "http://host/x" and "http:x" would look alike afterwards. After stripping, "http:a.html" begins with neither "/" nor "//", so it stays keyed on the directory. A different-scheme "https:a.html" on an http page also falls through to the directory, which is merely conservative.

Because the base is now a view, the cache's `Find` and `Remember` have to take a `string_view`. The header needs `<string_view>` and its class comment must no longer promise "same directory". `Remember` should take `ok` and the address directly, rather than a freshly built `Answer`, so the cache can reuse the key it just built in `Find`. The cache side is being reworked alongside this change.

Tests should check several cases through the hit and miss counts. Pages in two different directories of one host resolving "/x" should share a hit, while different hosts or ports should not. "//host/x" should be shared across hosts but not across http and https. A full "https://host/x" should also be shared. A plain relative link and "http:a.html" should still miss for each new directory. The resolved addresses in every case must equal what an uncached resolver returns.